Saving settings writes registry values one at a time, so a failure or another process's lock part-way through leaves a mix of old and new values, and each call can wait out the lock on its own. A lock held too long also surfaces as a generic I/O failure. Enumerating keys or values by index is slow on keys with many entries, and changing a key mid-enumeration can repeat names or cut the walk short. The store should offer an all-or-nothing write of several keys and values with a single lock wait and a distinct lock error, and enumeration that stays cheap and consistent across changes.

Today each setter in the store runs on its own. A caller that saves a module's settings creates the keys and sets every value with separate calls, and each call may wait for another process's lock. The header documents that wait as ending in ERROR_REGISTRY_IO_FAILED once the lock is held over 5 s, so a caller cannot tell a lock from a real I/O fault. The enumeration calls, RegEnumKeyEx and RegEnumValue, take only an index and document only the order: sub-keys by name case-insensitively, values in creation order. Probably each call walks from the first entry, which makes a full enumeration quadratic, and a deletion behind the current index shifts everything so a name is skipped or served twice.

I want two things from the store. First, a batch call that takes an ordered list of writes, each creating a key with its missing parents and, unless it is key-only, setting one value. The whole list runs as one transaction under one lock wait: either every write lands or none does, with the failing write's code returned, and a lock that outlasts the wait gives the new ERROR_LOCK_VIOLATION having changed nothing. I prefer this to exposing begin and commit calls, because a handle-free batch cannot leave a transaction open and keeps the lock wait in one place. Second, each handle remembers the last name it served, so asking for index i right after i - 1, or i again, continues from that name instead of counting from the start.

The cursor keys on the name rather than the position, which is why changes between calls neither end nor repeat the walk: a deleted entry ahead simply is not found, an added one after the cursor shows up, and one added before it is not seen. Several edge cases need care. A buffer too small gives ERROR_MORE_DATA and must not advance the cursor, so the same index with room serves the same name. An index out of turn falls back to walking from the first. For sub-keys the continuation has to follow the case-insensitive order, so "C" sits between "b" and "d" and "F" after "e". After the last entry the result is ERROR_NO_MORE_ITEMS.

For the batch, a malformed path anywhere in the list should refuse the whole batch with ERROR_INVALID_PARAMETER and write nothing, a read-only root such as HKEY_LOCAL_MACHINE gives ERROR_ACCESS_DENIED, and an empty batch succeeds. A key-only write leaves a key without values. Paths in the batch are matched case-insensitively like everywhere else, so a later open of a differently cased path finds what the batch created.

To test faults inside the transaction I need a second connection to the same store that can poison a value name so its write fails, cure it, and take and release the lock. The tests use that helper to check that a fault on the last write leaves no key from the earlier writes, that a held lock gives ERROR_LOCK_VIOLATION with nothing written, and that once released the same batch writes both keys, their values in order, and the empty key.

Beyond this file, the header needs the struct, the function and the error code, and the settings layer probably needs a batch builder and a save path that goes through it, so that a locked store ends a save within one wait and a fault leaves every value as it was. Those callers still need a look for how they report the new lock error.